Warnings about unknown config keys quote the key whole. A pasted key thousands of characters long floods the log line. Unknown choice values such as an init_type name are also dropped silently, with no warning. Long quoted text in warnings should be cut to a readable length, so these messages stay useful.

Right now describe_unknown_key builds its line as "unknown key '" + key.path + "'". Any path, however long, is copied straight into the message. The new unknown-choice warning will quote a user's value the same way, and that value is arbitrary text. So I want one helper that both warnings share. It quotes the text in single quotes and cuts it after kQuotedTextMax (64) bytes, ending in "..." inside the quotes. Texts of 64 bytes or fewer stay whole. The header should document the form by example, such as "'nx'" and "'aaaa...'".

The cut must not split a UTF-8 character. So I back off from byte 64 while that byte is a continuation byte (top bits 10), and cut there. Tests should cover a text of exactly 64 bytes (no ellipsis), one of 65 bytes, and a multibyte character that straddles the limit. They should also check that a huge unknown key no longer appears whole in describe_unknown_key. nearest_key also gets a length-difference skip, so that huge keys don't run edit_distance against every candidate.